Every list value keeps each item as a full value, even when all items share one small variant such as Int, Float, a 2D point, String or Character. Long lists of numbers or characters therefore cost far more memory and time than their payloads need. Lists whose items all have one such variant should be stored compactly. Nothing else may change: items, order, hashes, typed reads and the list nodes must behave exactly as before. Appending an item of another variant must still work, and must leave the original list as it was.

Today `GenericList` is a thin wrapper over `PersistentVector<Type>`. `operator[]` hands back a `const Type&` into that vector, and `iter()`, `begin()` and `end()` expose the vector and its iterator directly. Callers such as the existing view test iterate with `list.iter()`. The explicit constructor from a `PersistentVector<Type>` also lets anyone build a list straight from values. This means every Int or Character item carries a whole `Type`, whatever its size.

I plan to make the storage a `std::variant`. One alternative is the plain value vector. The others are `Packed<K, P>` alternatives for Int, Float, Point2f, Point2i and String, each holding a `PersistentVector` of raw payloads. Characters need their own arrangement. `Character::packed()` gives a 64-bit code for characters of up to eight bytes, and its low byte is never 0xFF. A code whose low byte is 0xFF can therefore point into a side vector of long characters. The codebase also suggests another route: a separate list type per kind, much like the typed views. I reject it because every list variant shares `GenericList` as its payload. Changing the storage inside it keeps the value model and the nodes untouched. The header comment should state plainly that the storage is never observable.

This breaks the reference-returning interface. Packed items have no `Type` object to point at, so `operator[]` must return a copy, and iteration becomes an input iterator that yields copies. `iter()` and the public constructor from values go away. Any caller holding `const Type&` from a list, or calling `iter()`, needs a look, and the existing test moves to range-for over the list. Appending becomes a `push_back` that returns a new list. If the item's variant does not fit the packed storage, the list rebuilds as values. The source list stays untouched either way, since the vectors are persistent. A `Builder` collects items and chooses the storage once at the end, so `from_vector` and bulk construction avoid repeated fallbacks. I also want a `packed_kind()` query, so tests can see which storage was chosen without relying on anything else.

Several edge cases need care. Float payloads must round-trip bit for bit, including negative zero and NaN, so their hashes match the originals. Characters include a lone NUL and eight-byte flag sequences, which pack. A nine-byte Devanagari conjunct, which is long, may appear more than once. An empty list keeps values and only becomes packed on its first append. A list of Bounds2i stays as values. A String appended to characters must fall back rather than be mistaken for one.

Hashing must not depend on the storage. A list value's hash should remain the variant index followed by each item's hash in order. Packed items need to be rebuilt as values before hashing, or hashed identically.

The tests should pin down several things. For each case, items, indexing and the list hash must equal those of the source values, and building one append at a time must give the same result. Appends across variants need their resulting `packed_kind` checked, along with an untouched original. Typed views must still reject a mismatched variant with the same error text. Long Int lists of 31, 32, 33, 1024, 1056, 1057 and 32·32·32+33 items exercise the persistent vector's leaf and level boundaries. On those lists, `list_get`, `list_first` and `list_append` from the list nodes must still behave correctly at both ends, including out-of-range indices and a float appended onto ints. A separate test should check that `Character::packed` round-trips through `unpack` and never yields a low byte of 0xFF.